The shell-open test in the Dialogs suite repeats the same setup three times, in three near-identical blocks. Each block sets the CI and QL_NO_SHELL_OPEN environment variables and checks whether shell open is allowed. That makes new cases awkward to add and a failing case hard to identify. I want the three cases expressed as data, with each failure saying which CI value it was. Coverage must not shrink: the actual open attempt should still be checked as refused.

Today the test has three scoped blocks. The first leaves CI unset and sets QL_NO_SHELL_OPEN to "1", then expects both ShellOpenAllowed and ShellOpen on a nonexistent path to be false. The second sets CI to "true" and leaves the other unset, and checks only ShellOpenAllowed. The third sets both to empty strings and expects ShellOpenAllowed to be true, because empty values count as unset. The ScopedEnv pairs and assertions are copied from block to block. I'll replace them with a small array of tuples of CI value, QL_NO_SHELL_OPEN value and expected result, then loop over it with structured bindings. That needs the tuple header.

Inside the loop I compare the expected result against ShellOpenAllowed with EXPECT_EQ. I stream the CI value, or "unset" when it is null, so a failure names its case. For refused cases I also call ShellOpen and expect false, which now covers the CI="true" case too. I skip that call in the allowed case, since it would really try to open something. Scoping stays per iteration, so ScopedEnv restores the variables before the DISPLAY part of the test runs. The shared comment keeps the rule that empty values count as unset. Folding this test's repeated blocks into one loop matches the consolidation happening in nearby test files.